When an object moves under the rubber band or the crosshair while editing, parts of its old drawing remain on screen next to the overlay, and the band or crosshair can end up broken or filled wrongly. A repaint in these cases should leave the board clean and the overlays whole.

Today Neuzuzeichnen redraws what the update asks minus the areas the editing modes only want shown. When other areas are asked for too, it adds back only the shown parts within a 4-pixel margin of each remaining rectangle. That margin is a guess. Anything a moved object touched farther away inside the shown area keeps its stale pixels, so traces remain beside the band or crosshair. I could widen the margin, but any fixed number fails for some pen width or scale. The overlays are drawn again over whatever a paint covers, so redrawing the whole asked region costs only time. I therefore redraw all of gefragt whenever anything beyond nurZeigen is asked, and nothing when only showing is wanted.

The cases with an empty remainder or an empty nurZeigen behave as before. Two other changes go with this. In TSelector::Zeichne I reset the whole brush so a pattern left by an object cannot fill the band. In TFadenKreuz::Zeichne the crosshair lines should reach past the clip rectangle so their end pixels still appear in small repaints. A test should check that a mixed request returns the full asked region and that a show-only request returns an empty one.